The save-card dialog's key-round breakdown reads "archive + standard x password". That order and the missing parentheses misstate how the total is reached. It should read "archive + (password x standard)" so the formula label agrees with the total shown beside it.

Right now ShowKeyRounds fills the formula label with archive, then standard, then password, joined as "%1 + %2 x %3", with no grouping. The round label gets rounds.Total(). With the template's values the formula shows 3000 + 20 x 200. That reads as if the multiplier came first. Without parentheses it also leaves the order of operations to the reader. The total itself is fine; only the description is off.

The fix is to reorder the arguments to archive, password, standard and wrap the product in parentheses. That belongs in the shared formatter rather than in each dialog, so every caller of ShowKeyRounds picks it up. The formula label is optional, and the existing null check on it stays. For the test, in the existing TFrmSalva lifecycle case I can read Label13 and Lab_round while the dialog is modal. I'll assert "3000 + (200 x 20)" and "7000", which pins both the wording and its agreement with the total.